Result columns are sized inconsistently. The identifier column should always have room for about fifteen wide characters. Every other column should be as wide as a typical value such as "-999.99¶", or as its heading if the heading is wider. A heading that wraps onto several lines should be measured by its widest line, not by its full unwrapped length. Separately, clicking anywhere in the standards grid, including the QC column, selects that cell. Only the standard names should be selectable, so that clicks elsewhere do not create a stray, misleading selection.

The width of a result cell depends on the column index, the painter's font, a flag and the heading text. For the identifier column, column 0, I want the width fixed at fifteen 'M' advances, whatever the heading is. For the other columns the baseline is the advance of a sample value, "-999.99" followed by the pilcrow mark. That sample has to cover an empty heading and short unit headings such as the one behind UiText(94), which is "(IU/mL)". When the heading is wider than the sample, the column takes the heading's width. A long heading like "Concentration-Response x" is shown on two lines, "Concentration-" and "  Response x". Measuring the whole string would make the column far too wide. So the width has to come from the widest of those lines, keeping the leading spaces of the continuation line. I probably need to check that the measuring code and the drawing code split headings the same way. If they split differently, the measured width and the drawn heading will not match.

The test paints onto a small QImage with a 9-point font so the metrics are deterministic. It computes the expected widths with the same QFontMetrics. Before checking the heading case, it asserts that the wrapped heading really is wider than the sample; without that check, the heading case could pass by accident.

For the standards grid, any cell can currently be selected by a click. I want items outside the name column to lose their selectable flag, probably where TStandardsGrid fills its rows. Turning selection off for the whole grid is not what I want, because the names must stay selectable. The test loads the example run and confirms nothing starts selected. It clicks row 2 in QcColumn and expects no selection. It then clicks row 2 in column 0 and expects exactly one selected item, whose text is "S2".